Arc-second, degree and chart-unit conversions are written out inline across the codebase, with the factors repeated and several modules keeping their own near-identical helpers. Each place can drift from the others. There should be one shared definition of these units that every module uses, so coordinates mean the same thing everywhere.

When an exercise set loads a coordinate waypoint, it turns the user's arc-seconds into chart units inline: the longitude as userLonSeconds × 180 / 6480 and the latitude as userLatSeconds × 90 / 3240. Both work out to dividing by 36. That matches chart units being hundredths of a degree, and the explainer reads them back by dividing by 100. The factor is therefore buried in two mismatched-looking fractions, while other files keep their own arc-second helpers and unit constants. I am moving all of these into a shared geo_units.h. Here the loader calls chartUnitsFromArcSeconds for x and chartYFromArcSeconds for y.

I keep x and y as separate names, though the arithmetic is the same today, so a later y-specific scaling only has to change in one place. The track, archive and bridge headers drop their private helpers in favour of the shared ones, and their callers need a check. A test should load an ADME-free coordinate waypoint with known arc-seconds and pin the longitude and latitude to the old results, including negative and west longitudes.